When a block reserve or restore starts close to the last date the calendar offers (700 days ahead) and runs for more days than remain, the days beyond that end are not handled correctly. The request should simply keep going day by day past the calendar's end, so that every day in the range is changed once and the user is asked to verify at most once per day. Days outside the range must stay untouched, and the calendar should end up back on the starting date. Long requests made near the end of the window should then behave like any other request.

The block request walks forward from its start date for the given number of days, changing each day's schedule file and asking "Verify Change" where a day already holds something. Near the end of the window the calendar cannot select anything after `maximumDate()`. My guess is that the walk moves by advancing the calendar's selection and then reads the day back from it. If so, every step after the end is clamped to 12/31/2025, and that day gets changed or asked about again and again while 1/1 and 1/2/2026 are never touched. That fits the wording "each day changed and asked about once", but I still need to confirm it in the request loop.

The fix I want is for the loop to keep its own running date and step it with `addDays`, so it no longer depends on whatever the calendar will accept. The date would be used for file paths and prompt text, and the calendar restored to the start date at the end. Raising the calendar's maximum instead would change what users can pick, and skipping days the calendar cannot show would drop part of the request without saying so. Days in 2026 need that year's folders. Going through `Calender_DateClick` creates them, and the existing `nextYearFolders` test suggests the request path already handles the next year. I still need to check that this holds once the day is no longer selected on the calendar.

Edge cases are reserving over a mix of empty and filled days, and restoring over days that all hold content. A reserve should ask only about the day that already has content and create Vacation files for the empty ones. A restore should ask about every filled day and remove all four files. Neighbouring days must stay untouched: 12/29 before the range, and 1/5 after it.

The test runs from 12/30/2025 for four days in both modes. It pins the opening prompt's "Starting on 12/30/2025" line and the exact list of dates in the verify questions, in order and with no repeats. It also checks which day files exist afterward, with Vacation content where present, and that the calendar selection returns to 12/30/2025.